The conversion between a camera's 32-bit address value and dotted text now sits on the camera driver class, but it is a plain SDK-level concern. Other code that talks to the SDK needs it without depending on the camera class. The conversion behaviour must stay exactly the same.

Right now NetCamera has two static helpers. addressText prints a uint32_t as four decimal numbers joined by dots, lowest byte first. addressValue splits text on dots and requires exactly four parts. Each part must parse as an int from 0 to 255, and the value is built by shifting each octet by 8*i. The pointer is written only on success and may be null. broadcastCameras and createCamera call them to turn SDK addresses into names and back for WF_InitCameraSingle. The SDK wrapper is the layer that owns raw addresses, so I am moving both helpers there unchanged as static members on NetSdk. The alternative is a free function in the camera header, but that would still tie SDK users to the camera class.

The implementation file has to include QStringList now, because split returns one. The header declares both helpers with a comment about the byte order. NetCamera drops its declarations, includes platform/NetSdk.h, and calls the NetSdk versions. Other callers of NetCamera::addressText or addressValue probably exist and still need a look. A test should pin down the byte order by round-tripping a known value. It should also check the rejections: three or five parts, an empty part, 256, a negative number and non-numeric text, and that a null pointer is accepted.